The header declaring the colored message box dialog does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces. It should be brought in line so automated format checks stay clean and diffs stay quiet.

Right now CColorMessageBox puts public, protected and private at column zero, level with the class line. The closing brace of namespace zt is followed by two spaces before its comment. The project's formatter probably expects access specifiers indented two spaces inside the class body and a single space before a trailing comment. That mismatch would make any format check on this header fail, or would let unrelated whitespace noise creep into later edits.

The fix is whitespace only. I indent the three access specifiers by two spaces and shorten the gap before the namespace comment to one space. Member declarations, the enum values kIdIcon and kIdText, and the inline accessors Grow and SetSmallIcon keep their text exactly. There is no behavior to test. The only thing to check is that the formatter reports no further changes on this file. Other headers likely share the same pattern and may need the same touch-up, but that still needs a look.